The drive listing shows only space and whether a mount is read-only. It never says whether the kernel or the volume has recorded errors on a file system. On Linux, ext file systems keep an error count and the time of the last error. A mount can also go read-only after an error. On Windows, a volume's dirty bit says a check is needed. Users want the listing to report this, so a failing or damaged drive becomes visible. The lookup must be asked under the same deadline as the other per-drive queries, so an unresponsive drive cannot hang the listing.

Today this fork-based probe takes a single flag, want_name. In the child, run_helper starts one detached thread per row. Each thread runs answer_one, which asks storage_space and then, if want_name is set and space succeeded, storage_fs_name. It writes the whole answer to the pipe and then writes its index to the helper's own done pipe, so the helper knows which rows answered before the deadline. There is nowhere to ask a second optional question. The new storage_fs_errors reads small files and on Windows may block on the volume, so it belongs inside this deadline-bounded path, not in the caller.

The header turns the boolean into a bit set: PROBE_NAME and PROBE_ERRORS. I replace want_name with an int want along the whole chain: probe_job, run_helper, storage_probe and the fork call. answer_one tests want & PROBE_NAME where it used to test want_name. Then, under the same space_ok guard, it tests want & PROBE_ERRORS and fills a.probe.errors_ok and a.probe.errors. I considered a second int flag next to want_name. It would have spread through every signature again, and the Windows and fake probes are switching to bits as well, so all three should agree. Bit 1 is PROBE_NAME, so a caller that still passes 1 gets the old behaviour. Callers passing 0 or 1 need a look anyway to make sure none passes some other truthy value.

On size: the answer struct grows by an errors_ok flag and an fs_errors. The comment relies on each answer being smaller than PIPE_BUF so it arrives whole. I should check that sizeof a still fits, probably with a static_assert. Errors are asked only when space_ok, as with the name, so a drive that fails statvfs reports neither. The Windows worker skips remote drives. Here I ask every row and let storage_fs_errors return 0 where nothing is kept.

For tests, the fake storage_fs_errors now counts errors_asked. A test should pin down three things. Errors are asked only when PROBE_ERRORS is set and space succeeded. Asking with PROBE_NAME alone leaves errors_ok zero. A drive that has errors passes them through the probe into collect_one and on to judge_drive. A real Linux test could also check that a probe with PROBE_ERRORS still returns within the deadline.